Stopping or shutting down the service while a cycle is running takes far too long. A stop request sits in the queue until every site in the configuration has been processed, and the gateway's waits between posts still run their full length. The service then waits for the tick's sleep as well. A stop or shutdown should end the cycle right after the site it arrives in. That site should still write its end entry and close cleanly. A pause should still wait for the cycle to finish.

Two instances pointed at the same site database should not process it at the same time. If the server refuses the claim, the site should still be processed, with a warning in the log.

Today ServiceExecute runs ExecutaCiclo on a tick and then always sleeps 1000 ms. It takes requests from the queue only after that sleep, between two ticks. ExecutaCiclo walks every section of the configuration after the first with nothing that can interrupt it. The gateway's Espera returns nothing, so a pause between posts cannot be cut short. In the existing timing test, a stop scheduled at 1000 s lands inside the third cycle (720 → 1020). The service then reports "Serviço Parado" at 1021, one tick after the cycle ends. With many sites and long waits, that delay is what the operator sees.

My approach is to let the cycle look at the queue without taking anything from it. The queue answers whether a stop or shutdown is pending, and can also wait up to a given time for one. Requests are still taken only between ticks, so their order is kept. The controller test covers this: a queued pause followed by a stop is seen as a stop, yet the pause is still taken first. I prefer this over taking requests inside the cycle, or over raising an exception to unwind it. The site loop can simply stop before the next section. That way the current site still gives back its claim, writes "Fim do Processamento", and disconnects as before. A pause is left alone, because it is resumable and has no reason to cut a site short. After the cycle, if a stop is pending, the service skips the tick's sleep and goes straight to taking it.

The gateway's Espera now returns whether the wait ran its course. It is routed through the service, so a pending stop ends it early. The routines can ask the service whether it is stopping. The queue pointer is held only while ExecutaCiclo runs and is reset on the way out. ExecutaCiclo can also be called directly with no queue, as the claim test does. In that case Espera just sleeps and returns true. The requested milliseconds are clamped to what Aguarda accepts.

The claim on a site database has three outcomes. If sp_getapplock grants it, the site is processed and the lock is released with sp_releaseapplock before the disconnect. If the lock is held by another session, the code is negative (the test uses -1). The site is skipped with "[Terminal1] em processamento por outra instância (-1): ignorada neste ciclo". If the call itself fails, for example on a permission error, the site is processed without a claim and a warning is logged. The release must run only when the claim was granted. EmProcessamento has to end false in every case.

The test fake needs changes too. FilaTeste has to implement the new wait. It advances the fake clock toward the next scheduled event and stops early when the queue holds a request that ends the service. Without this, a 5 s wait would either never move time or never see a stop. Servico also needs a hook, run inside ExecutaRotinas, so a test can push a request mid-routine and record what the context reports. The old expectation in the timing test moves from 1021 to 1020.

The tests should pin down several cases. For a stop and a shutdown arriving during the first site's routines: only one site runs, the context reports stopping, the 5 s wait is cut short, and the request's line appears at second 0. For a pause: both sites run, the waits complete, and "Serviço Pausado" appears at 11 (two waits and one tick). In every case "Fim do Processamento de [Terminal1]" appears once, the second-to-last call is the release, the last call is the disconnect, and there is exactly one end-of-cycle line. A separate table should cover the granted, held and refused claims.